The adapter mode list can contain modes with zero width or height, because some video drivers report empty display modes. A game that enumerates modes to fill a resolution menu or pick a fullscreen size then sees bogus 0×0 entries, and may even try to use one. Only real modes should be enumerated, still smallest first, and the count should agree with the modes that can actually be fetched by index.

Right now getAdapterModeCount returns SDL_GetNumDisplayModes(0) directly, clamped at zero, for X8R8G8B8. enumAdapterModes maps index to count - 1 - index so that SDL's largest-first order becomes smallest-first, and it copies whatever SDL_GetDisplayMode returns. Nothing looks at the size, so an empty mode from the driver comes through as a valid entry. I can't filter inside enumAdapterModes alone. Once entries are skipped, the reverse-index arithmetic no longer holds, and the count would disagree with what can be fetched.

So I'll build the list in one place: a small helper that walks SDL's modes from the last index down, keeps only those with w > 0 and h > 0, and skips any whose SDL_GetDisplayMode call fails. The count is that vector's size. Enumeration first checks the format, since it used to fall out through the zero count, then bounds-checks the index against the vector and copies the entry. Rebuilding the list on every call costs a little, but mode enumeration is rare, and it stays correct if the driver's list changes. A negative SDL count simply gives an empty loop. A test should check two things: a driver list that contains a 0×0 mode yields a count that excludes it, and every index below the count returns a non-empty mode, smallest first. A non-X8R8G8B8 format should still give zero and InvalidCall.